The comment above the test of programs that come at once on one work folder is wrong. It speaks of "two programs", but the test starts sixteen, two on each of eight databases that share a file name. The comment should describe what the test actually checks: one prefix per database, and no program failing on another's record. The code that starts the children should also read more plainly.

Today ProgramsComingAtOnceRecordOnePrefixADatabase forks in a loop of 16. Each child closes the write end of the Go pipe and blocks on read until the parent closes it, so all of them start together. Each then calls RecordedDbTablePrefix on "/d" plus I % 8 plus "/s.mdb". It exits 1 if that throws, 2 if the read returned anything but end of file, and 0 otherwise. The parent pushes each pid into an empty vector and asserts each fork result is non-negative. The comment's "two programs" does not describe this loop. I'll rewrite it to say two programs on each of eight databases of one file name, one prefix per database, and none failing on another's record.

While here, I'll size Children to 16 up front and store each fork result in its slot, with the loop bound taken from Children.size(). That removes the separate push_back and the Child temporary. I'll also rename Started to Together, since the flag means the read saw the pipe close with everyone else, not merely that the child started. The child work, the exit codes and the pipe closing in the parent stay the same. Folding the fork into the slot assignment drops the ASSERT_GE on the fork result. A failed fork would then leave -1 in Children, so I still need to check how the wait loop below handles such an entry. The test's assertions about prefixes and exit statuses otherwise stay as they are.